On Windows, the routine that reads a file up to a cap hands back a bare system error code through an out-parameter. Every caller then has to turn that code into text on its own. Read failures should come back as the system's readable message, the same way the POSIX side and the other file helpers report them.

On Windows, ReadUpTo returns an optional string and writes GetLastError() into an unsigned long reference when ReadFile fails. Other code in this area already reports failures as Result values holding a message string. On POSIX, ReadUpTo and OpenRegularFile are moving to Result as well. A caller of the Windows version would probably need the message-formatting helper, but SystemMessage is a static helper inside the other Windows source file, so nobody outside can call it. I'll declare SystemMessage in this header and move its body next to ReadUpTo. I'll also change ReadUpTo to return Result<std::string> with Failure{SystemMessage(GetLastError())}, which means including the result header.

SystemMessage keeps its current behaviour. It trims trailing newlines, carriage returns and spaces, and it falls back to "error N" when FormatMessageA yields nothing. Windows OpenRegularFile moves to Result<Handle> in the same pass. Every caller of ReadUpTo still needs a look so it drops the out-parameter. Tests should pin two things: a failing read gives back a trimmed message, and a successful read still stops at the cap or at end of file.